When the player starts, the file browser does not open in a useful place, and it does not remember where the user was. The browser should reopen in the folder it showed when the main window was last closed. If that folder is gone, it should open in its nearest existing parent. On the very first start it should open in the user's music folder, or in the home folder when there is no music folder. This saves users from navigating back every time.

Today the main window's FormClose only runs the settings saver and reports a failure, and nothing picks the browser's first folder. I'll keep the main window's part small. On close, FormClose stores m_browser->CurrentDir() in options::browserFolder before the saver runs, so the folder goes out with the other options. A new TfrmMain::ShowStartFolder takes the last folder. When that is empty, it uses QStandardPaths' MusicLocation if that is a real directory, and otherwise QDir::homePath(). It passes the QFile::encodeName bytes on, so path bytes stay consistent with what the browser stores. Walking up to an existing parent, doing it off the GUI thread for hung mounts, and choosing the drive-box entry all belong in the pane's own ShowStartFolder, not here. main calls this before show().

Edge cases: a music path that is empty or not a directory falls back to home, and a relative or empty folder is ignored by the pane. A test should point HOME and XDG_CONFIG_HOME at a scratch directory. It should check home first, then Music once it exists, then a deleted nested folder going to its parent, and finally that closing records the shown folder.